Every frame benchmark builds its own terminal view by hand. Each one sets up a DejaVu Sans Mono font at 15 px, takes the default startup options, overrides the columns and rows, and constructs the view. Several of them also size the widget to an exact cell grid plus the scrollbar. The copies can drift apart, so the benchmarks might end up measuring slightly different setups without anyone noticing. The view setup should live in one shared place, so that every benchmark starts from the same terminal and the numbers stay comparable.

This frame benchmark builds its view inline. It creates a QFont for "DejaVu Sans Mono" at pixel size 15, copies TerminalView::defaultStartupOptions() and sets cols and rows, then constructs TerminalView on the stack. It resizes the widget to the ceiling of cols and rows times the cell size, with the scroller's size-hint width added, and calls processSizeChange so the terminal follows. The GPU frame benchmark does the same steps, and the GPU data and caret benchmarks do the font and options part. That is the duplication I want to fold into the shared bench header, which takes over from BenchScreens.h as the include.

I plan three helpers. One returns the options, another returns an owned view, and a third fits a view to its cell grid. The owned view means a smart pointer in place of a stack object. Here I bind a reference to it so that every later use of `view` stays the same. The bare Terminal used for the feed-rate comparison has to get its options from the same helper, not from a local copy. Otherwise the bare terminal and the view could stop matching. Once the resize moves into the helper, this file no longer needs QScrollBar or the TerminalOptions using-declaration. I keep the fit step separate because the caret benchmark resizes to its own fixed size, and the data benchmark sizes a host rather than the widget.

The edge case is sizing. The fit helper has to keep the ceiling and the scrollbar width, and it has to call processSizeChange. If it didn't, the terminal would report fewer columns than the benchmark expects. The printed header line shows the terminal's cols and rows, so it is a quick check that the fitted view still matches the intended grid.